When the clock and the aux fuel panel are drawn inside the 2D panel, rather than as pop-up windows, nothing checks where they land. The attitude display begins at panel x 52, and if either element spills past that edge it covers flight instruments the pilot relies on. A regression there would go unnoticed. I want a check that both elements are actually drawn in the panel and that none of their pixels fall at or right of the attitude display's left edge. It must cover an aircraft set up to show both aux tanks.

The popup tests in this file check which windows are visible and when, for example that seven windows show with the panel view. None of them looks at what the embedded clock or the aux fuel control panel put into the panel itself. Their placement depends on the artwork sheets and the drawing offsets, so a wrong offset or a resized sheet could push them onto the attitude display and every existing test would still pass.

I want a test that tells me which pixels belong to each element without copying its geometry out of the drawing code. If I assert the same constants the code uses, the test just repeats the code. My plan is to render the panel twice. The first render uses the real sheet. The second replaces that sheet with a fully transparent PNG of the same size: 512 by 320 for quilclockwin.png and 256 by 332 for quilAFCP.png. Any pixel whose RGB differs between the two renders was drawn from that sheet. Each difference is counted by panel x, meaning the screen x minus the shift. Pixels left of 52 count as the element's own. Pixels at 52 or beyond count as landing on the attitude display. A golden-image comparison would be the other option, but it breaks on any unrelated art change, and the two-render difference avoids that.

Several details make the two renders comparable. I shift the panel 200 pixels right by setting panel_total_pnl_l and panel_total_pnl_r, so both elements lie wholly on the 1024-wide screen and nothing is clipped off the left edge. I only read rows 150 to 499. The aux fuel panel appears only with aux tanks configured, so the aircraft's conf gets nmb_fwd_auxtanks set to 2. SetEngine1N2(60) gives a hot start with the battery on and the displays lit. Without it, the elements might draw nothing distinguishable.

I must not touch the plug-in's own artwork. I make a fresh aircraft folder with makeAircraft, copy the demo aircraft and the built quiltextures into it, and do the renaming there. If an assertion fails between the rename and the restore, only that scratch copy is affected. Headless runners may lack a real renderer, so I skip when graphicsAvailable is false and report graphicsRenderer. I check that only after the first render, because the host has to be running before it can answer. For the transparent sheet I need writeRgbaPng from the render support header, and the aircraft helpers come from test_aircraft.

The test should pin down two things for each sheet. First, the element is really drawn, which I check with more than 5000 differing pixels. Without that, an element that vanished would pass the second check trivially. Second, no differing pixel sits at panel x 52 or beyond. The failure messages name the sheet, so a failure shows which element strayed.